Today the session service keeps incoming messages, along with join and leave notices packed as system messages, in a queue. The game has to poll that queue through `receive()` to find out what happened. Callers therefore have to decode notices by byte layout, and they never learn of a lost session through the same channel.

Instead, the service should hand everything out on its own, in arrival order, through its signals: messages, player joined, player left and session lost. A caller also needs a way to be told once everything that arrived so far has been handed out.

Right now `SessionState` keeps a public `inbox` deque of `ReceivedMessage`. `enqueue` appends to it, and `take` pops from it, subtracting the message size from `m_queuedBytes`. Join and leave events are turned into byte messages by `joinNotice` and `leaveNotice`: a notice number, then a run of longs, then the short and formal name. They are enqueued from `kSystemSender` to `localPlayer`. The flood limit in `enqueue` skips system senders, so notices are never dropped. A consumer has to poll `SessionService::receive`, and the tests need a `readNotice` helper that knows the field layout. Nothing in this queue tells anyone that the session was lost.

The cause is that the state is a passive mailbox with only one kind of entry. I want it to hold typed deliveries instead: a message, a join, a leave, a loss, or a barrier carrying a callback. The queue should then wake whoever owns it, so the service can emit signals in order without anyone polling. Keeping a single ordered queue matters. If I emitted `playerJoined` straight from the join path while messages still waited in a queue, a notice could overtake messages that arrived before it. Everything therefore goes through `m_deliveries`, and `push` calls an optional `wake` hook after appending.

Another option is to keep encoding notices as messages and only add a signal for "something arrived". I prefer typed deliveries. The byte layout of the notices was only a convention between the producer and the reader, and `PlayerInfo` can travel as it is. So `joinNotice` and `leaveNotice` go away, and `noteJoined` and `noteLeft` push `Joined` and `Left` entries holding the player and the current count. `noteLost` pushes a `Lost` entry. `noteBarrier` pushes a callback, so the service can offer "tell me once everything before now is handed out". The test helper needs exactly that to drain reliably.

Edge cases. The flood check in `enqueue` now counts all deliveries against `kMaxQueuedMessages`, not only messages. Notices and barriers never pass through `enqueue`, though, so they are never dropped. The byte total `m_queuedBytes` only counts message payloads, so `take` must subtract size only for `Kind::Message`. The `kSystemSender` exemption in `enqueue` is no longer needed, because no system notice goes through it. The warning text should now say messages are "handed out", not "taken". `reset` clears `m_deliveries` and zeroes the byte count as before.

Elsewhere, the service sets `state.wake` to schedule a queued `deliver()` call with a guard flag. That function pops a bounded number of deliveries per event-loop turn, emits the matching signal or runs the barrier callback, and stops if a receiver deleted the service. If entries remain, it reschedules. `receive` goes away, `whenDelivered` wraps `noteBarrier` with a `QPointer` guard, and `pendingMessages` probably needs a look since it read `inbox`. The header needs the `Delivery` type, `hasDeliveries`, the `wake` member and the new `take` signature. `Message` and `PlayerInfo` have to be registered as metatypes for queued use.

Tests should pin a few things down. Joins are heard in join order with correct names and ids. Each member hears exactly the later joiners. A barrier fires only after everything queued before it has been emitted. Bursts larger than the per-turn cap still all arrive, in order. Notices still arrive while the message queue is at its limit. Session loss arrives as its own signal. The test support replaces polling with an `Inbox` that records the signals, plus a `drain` that waits on `whenDelivered`.